The command-line decoder now trims a stream to the length its encoder tag gives. It drops the encoder delay and padding, so a 3-second encode decodes to exactly 3 seconds. That is the right default. Still, there is no way to get the old output of every frame decoded in full. People need that output to compare against other decoders, to check frame counts, and to debug. The decoder should have a command-line switch that keeps whole frames and skips the gapless cut, whatever the stored or given options are. It must never be saved to the stored options.

The command-line front end sends its settings to the module as a single OptionWord through Settings::option_word(). At present that function returns 0 whenever no bits, gain or dither are given, and the module reads 0 as "use the stored options". Otherwise it composes a word from bits, gain and dither. The module now has a bit of its own for whole frames, kWholeFramesBit (bit 25). When that bit is set, FilterSetOptions2 turns the gapless cut off. It also strips the bit before deciding whether the rest of the word is 0, so it never takes the stored options' place and never ends up in them. My job on this side is to let the user ask for that bit.

I'm adding a long-only switch, --no-gapless, set through a new enum value after kOptionsOption, and listing it in kLongOptions and in the help text. It sets Settings::whole_frames. The subtle part is option_word(). The bit has to be ORed in on both paths. When no other word option is given, the result must be the bare bit, not 0. That still means "stored options" to the module, because the module masks the bit off before it tests for 0. I could have carried the flag some separate way, but the word already travels through the options call, and the module is built to read the bit from it. Folding the bit in keeps a single channel. The flag is phrased negatively because gapless is the default, and the module sets gapless to the inverse of the bit.

Tests should pin down a few things. With only --no-gapless, option_word() returns exactly kWholeFramesBit. With --no-gapless and, say, --bits 32, the word is the composed word with the bit added. Without the flag, the words stay as before. End to end, a tagged VBR file should decode to whole frames with the flag and to the exact encoded length without it. The stored word must never contain the bit.